Port observers are notified while the port's lock is still held. An observer that reacts by sending its own command on the same port cannot do so. Observers should still hear every answer received, including damaged ones, in order. They should hear them only after the port is free, so they can use it.

Right now ExecuteOnPort passes the command to CKelPort::Transfer as a subject. ListenerFor turns that into a callback that runs observers_.Notify on every reception. Since Transfer holds lock_ for the whole Line().Exchange, every observer runs under the lock. An observer that calls ExecuteOnPort on the same port therefore tries to take lock_ again. I could make the lock recursive, but then a probe's frames would interleave with the exchange still in progress. Instead, the listener will only record a copy of the exchange into a vector when observers exist. After Transfer returns, a new NotifyReceptions declared in this header replays the copies in order. Each replay goes through a clone of the command with its Exchange replaced by that reception, so an observer sees the trial count as it was at that moment.

The tap report also needs rework. It has to be built before the transfer and should publish only if a transfer actually happened. ReceivePacket switches to the same vector. The header needs the vector include. A test should send a corrupted CRC once, then assert that trials read 1 and then 2, and that a probe sent from inside the observer succeeds.